Each of the game's sprite pictures may currently be as large as the general image limit, so a damaged or swapped picture folder could make sprite loading use far too much memory. Sprites need a much smaller cap. An oversized sprite should be reported as "Imagen no cargada" and skipped, the same way a missing one is.

Today loadGameTexture takes only a path and calls loadImageTexture with no way to pass a size limit. The only pixel-count check is inside the image decoder, which rejects more than kMaxImagePixels (4096×4096) pixels. That is fine for a single picture, but there are 36 sprite textures and each one could be that large. The biggest thing the game draws is an 800×600 menu screen, so I will add kMaxSpritePixels at 1024×1024. At that cap the whole set stays within a few hundred megabytes. loadGameTexture gets a maxPixels parameter that defaults to kMaxImagePixels, so the stage and HUD callers keep their current behaviour. loadFrame passes the sprite cap.

The limit has to reach the header check in decode, so loadImageTexture and loadImagePixels also take maxPixels. decode compares against the smaller of that value and kMaxImagePixels, which means a caller can never raise the global ceiling. This header needs render/image.h for the default value. A test should pin the boundary: a 1024×1025 sprite yields one more "Imagen no cargada" line and the game keeps running.